Tests that record prompts cannot tell which button Enter would press in a message box. A save confirmation could end up defaulting to the wrong answer and nothing would catch it. The prompt log should record the effective default button for each message box, including when the dialog picks its own default, so tests can check it.

Today TPromptLog::MessageDlg drops its default-button argument unnamed. Each entry keeps only Msg, Kind and Buttons. The rule that resolves dbClose into a real default lives inline in TMessageForm::Build: OK if present, else Yes, else Retry. So the log could store the raw argument at best, and for the automatic case that says nothing about what Enter actually does.

I'll pull that rule into a free function, DefaultButtonOf, declared next to ButtonResult. TMessageForm::Build and the log then share one definition and cannot drift apart. The entry gets a Default field filled with the resolved value, not the raw one. A test should pin the common cases. A dbYes/dbNo confirmation without an explicit default should resolve to dbYes. The unsaved-seances prompt should record dbNo, which the tests expect as an explicit choice. Existing brace-initialised entries elsewhere probably need a look.